The two warehouse transfer printouts, outgoing and internal, each build their pages with their own copy of the same steps. Each picks out the lines that carry a code, writes the item lines, and keeps the page and running box and pack totals. The copies differ in only one thing: on the internal form a re-coded line also names its source item. Because the steps are duplicated, a fix to filtering or totals has to be made twice and can drift. I want one shared path for this, with both printouts producing exactly the same pages as today.

Right now `outgoingTransferPages` and `internalTransferPages` each open with the same filter. They copy every form line whose trimmed `code` is non-empty into a local `printed` vector and then split it with `chunks(printed, linesPerPage)`. Inside the loop, both declare a `Totals page` and push one text line per chunk entry. They add `boxes` and `packs` into that page total, fold it into `all`, and call `addTotals(p, page, all)`. The outgoing form pushes `itemLine(l)` as it is. The internal form first appends a space and `sourceName` when `sourceCode` is non-empty and differs from `code`, comparing trimmed values.

The only real difference between the two is how one item line turns into text. So I want two helpers in the anonymous namespace. `printedLines(form)` returns the filtered lines. `addItems(p, chunk, all, line)` writes the items, keeps the page total, updates `all`, and emits the totals. The line formatter is a template parameter. The outgoing page passes `itemLine` directly, and the internal page passes a lambda that calls `itemLine` and appends the source name under the same condition as before. A template keeps the call cheap and lets a plain function and a lambda both fit without wrapping them in `std::function`.

I thought about passing a flag to `addItems` that switches the source-name suffix on. That would pull internal-form knowledge into the shared helper, though. A caller-supplied formatter keeps the helper knowing only about totals. I also considered folding the page headers into the helper. The headers differ a lot between the forms, so they stay in each function, and only the identical middle part moves.

`all` has to be passed by reference and mutated, because the running total carries across pages. Its order is unchanged: the page sum is computed first, added to `all`, and then `addTotals` sees both. `printedLines(form)` returns a temporary. It is used as the argument to `chunks` in the range-for, so I need to check what `chunks` returns. If it yields copies, the lifetime is fine. If it returns views into its argument, the temporary vector dies before the loop body runs. That is worth a look before I rely on it. Binding the result to a named local first would be the safe fallback.

Edge cases stay as they are. A form with no coded lines gives no chunks and so no pages. A line whose code is only whitespace is still dropped by the `trim` check. A source code equal to the code after trimming still adds no suffix. Nothing outside this file should need to change, since the public function signatures and `masked` stay as they are.

A test should pin the output byte for byte. For the outgoing form, it should check the item lines and, on a multi-page form, that the page totals and the running totals on the second page include the first page. For the internal form, a re-coded line should carry its source name, and a line with an empty or identical source code should not. Lines without a code should never appear or count toward the totals.